Font and mesh loading should cope with resource paths that are not ordinary files. Today, if a font's data or symbol file, or a mesh path, names a named pipe, a device such as /dev/zero, or a folder, the game can wait forever on the pipe or read the device without end. Such a path should fail like a missing file: a red "Couldn't open file" line (or the symbol-file and mesh equivalents), the font stage ends, and startup goes on. A font file that reads cleanly but yields no glyphs, of either kind, should fail the same way.

The existing font test covers only a missing data file. It checks that LoadFonts returns RESULT_FAIL, that a red "Couldn't open file" line is logged, that the second font never gets a texture, and that "Load is completed (0)" does not appear. Nothing covers a path that exists but is not a regular file. I expect the loader opens the path and reads to the end. That works for a missing file, but opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches an end. A folder may even open and then fail on the read in some unclear way. One stray path in the index could then freeze startup.

The fix I want in the loader is to refuse anything that is not a regular file before opening it. That fails the pipe, the device and the folder with the same log line as a missing file. A cap on how much is read is the other choice the code suggests. It would stop /dev/zero, but the open on a pipe would still block, so it does not solve the whole problem. The check has to cover every place a path is opened: the plain font's data_path, the strip font's symbols_path (whose failure logs "Couldn't open symbol file") and its data_path, and probably the mesh loader too. The mesh and font paths likely go through different readers, so each one still needs a look.

For the test, I turn the one case into a table that loops with SCOPED_TRACE. Each row gives the first font's element and attributes, plus the red line to expect. The index is rewritten per case with a good second font after the bad one, and the log is restarted each time with HtmlLog().Start(). The pipe is made once with mkfifo, asserting it succeeds. Every row must give RESULT_FAIL, leave Fonts()[0].glyphs empty and Fonts()[1].texture null, and never log "Load is completed (0)". That pins down that one failing font ends the stage and later fonts do not load.

Two rows cover files that read without error but hold no glyph. One is a plain font file with no sections; the other is a strip font whose data file is empty. They must fail in the same way, so the line field is nullptr for them and only the outcome is checked. The strip rows need a readable symbol file (a BOM then "AB") and an eight-byte data file, so that each row fails only on the part under test.

A second test goes through Initialize, with a mesh and a font both pointing at the pipe, and then at /dev/zero. It uses a recording device. Initialize should still return RESULT_OK. The log should hold a red "Loading mesh: (<path>) failed" and a red "Couldn't open file", and it should go on to "Loading 3D animations:\n". That shows a bad path neither hangs nor stops the later stages.

If the guard is missing, the pipe cases hang rather than fail, so a stuck run shows a regression as plainly as a failure does. I also rely on the fixture running in a scratch directory so that mkfifo("pipe") cannot collide with anything. The new sys/stat.h include is needed for mkfifo in the test.